The date formatting and parsing source pulls every `std::chrono` name into the whole `platform` namespace, which risks name clashes with the helpers that sit between the two functions and with other code in the namespace. Limit those names to the code that actually needs them, and keep behavior unchanged.

Right now a namespace-scope `using namespace std::chrono;` sits just inside `namespace platform`, so every name after it sees `floor`, `days`, `year_month_day` and the rest of chrono unqualified. That includes the small helpers in the anonymous namespace, such as `readNumber` and `expect`, with their `size_t` positions and `char` arguments. An unqualified call or local name there can end up resolving against a chrono entity, and any later addition to the namespace inherits the same exposure. Only `formatISO8601` and `parseISO8601` really use chrono.

I'll move the using-directive into the body of each of those two functions. I'm not qualifying every chrono identifier by hand, because that means a noisier rewrite of `floor<std::chrono::seconds>`, `year_month_day` and similar. Function-local scope keeps both function bodies as they are. Behavior should stay identical. The existing round-trip and parse tests, including the `DateBeyondRange` cases, should still pass. The only new risk is a compile failure if some helper quietly relied on chrono names, so I need to make sure the file still builds.